With verbose output on, a «000» line far longer than any real leader is echoed whole in the "left out" note, so a huge input floods stderr and is held in memory. Such a line should be reported cut, like other fields.

Right now ReadLines walks the copied text line by line, split on CRLF. It keeps the first line that IsLeader accepts as converted.leaderLine, copied into a Text, with no check on its length. A leader is 24 characters plus its tag. A «000» line of a hundred thousand characters still passes IsLeader, so it is stored in full and probably printed in full by the verbose "left out" report.

I'll keep a line as the leader only if it is no longer than a small named bound, 64, which leaves room for the tag and spacing. I would rather do that than trim the line, because a trimmed leader would be misleading to show. An overlong «000» line then falls through to the ordinary field handling, which probably cuts it as it cuts other fields. That needs a check. A test should run `libol -v` on a very long «000» line and assert three things: exit code 0, stderr stays small, and "left out: 000" still appears.